The C++ sources do not follow a single layout. Short functions are sometimes crammed onto one line and sometimes broken out. Long calls wrap in different ways from file to file. Switch cases and if/else chains put their bodies on the same line in some places and not in others. This makes diffs noisy and reviews slower, and people end up arguing about whitespace. The whole tree, including the UI test helpers for the notepad fixtures, should be brought into one consistent style without any change in behaviour. After that, new code can match it without anyone having to think about it.

Right now the test helper file has several one-line function bodies sitting next to multi-line ones. These include TestDataDir, NotepadPath, WindowText, StatusText, ListCount, LineCount, LineIndex and TopLine, while ListText, LineText and ClickListRow are already spread out. Elsewhere the same inconsistency shows up in other forms. Some switch cases keep their return on the case line. The if/else ladder in ReadHex puts the assignment on the condition line. Long calls such as CreateWindowExW and SendMessageW wrap at different points. A chained Text::Append call runs past the line limit.

I want to apply one mechanical formatter configuration across every file rather than hand-edit the worst spots. That means expanding short functions, case labels and if bodies onto their own lines, and wrapping at one column limit. Hand-editing would drift again, and a per-file style would keep the reviews noisy. Going by where lines now break, the limit looks to be around 100 columns. The formatter both wraps long lines and re-joins lines that were wrapped early, as it does with the ShowMessageBox definition and the MessageBoxObserver alias. So some lines get longer, not only shorter.

The edge cases are places where reformatting could change meaning. The main one is the if/else chain in ReadHex with no braces. When the bodies move to their own lines, the else-if pairing has to stay exactly the same, and it does because the formatter does not touch tokens. Macros like TARNWICK_TESTDATA_DIR and the CLM_ message constants stay as they are. No new test is needed. The existing UI and unit tests should pass unchanged, and that is what confirms the pass changed only whitespace. A CI format check would keep it that way, but it still needs a look at how the build runs.